When a link is dropped because its peer stopped taking data, the log entry does not reliably say which link it was or which peer was at the far end. Some entries show only an address or a bare tag, and the port is never shown. Every drop should name the link and the peer's address and port, so that an operator can see which connection was cut and to whom.

Today the uComm3::QueueFull signal carries only a reference and the unsent byte count. Each listener has to work out the peer itself. Some look it up by reference in their own tables, and the QVT clients only pass a fixed tag. That is why the entries are inconsistent and leave out the port. I think the cleanest fix is for the signal to carry the peer string, taken from the socket that is being dropped. That way every listener gets the same "address:port" text without keeping its own lookup. The peer string goes in as the second argument, between the reference and the unsent count, and uNetControlClient::Dropped gains a matching server string. DroppedEntry then builds its tag from the link name and the peer, and every caller has to be updated to pass both.

The tests in this file read the QueueFull arguments by position, so they need changing. Index 1 now has to match "127.0.0.1:" followed by the right port. On the outgoing link that is the far server's port. In the Flow test it is the sleeper socket's local port, because the peer is seen from the listening side. The unsent-bytes check moves to index 2 and keeps its same bound against kOutputLow or kOutputHigh.